Several report files each carry their own copy of a small helper that draws one line of text as a flow row, and the copies have drifted. Their padding differs and so do their parameters. The copies should be folded into one shared helper so that every report draws plain text lines the same way. The day check-in report should keep its current spacing.

In this file, `textRow` builds a Row that is the Body style's line height plus 4 tall. It draws the text at top + 2 across the full content width. The roll sheet file has a near-identical copy with a style parameter. The statement and deposit files use a variant that is line height plus 2, drawn at top + 1. There is also a separate `moneyRow` that duplicates per-column table drawing. I am adding `lineRow(text, id, pad)` to the shared page frame code, with a height of lineHeight + 2·pad and text drawn at top + pad. That way one function covers both spacings, and I don't need two helpers or a hard-coded padding that would shift one set of reports.

Here I pass StyleId::Body and pad 2 for the heading and for the "none" row. That reproduces the old +4 height and +2 offset exactly. The remaining check is whether the shared header declares defaults for id and pad, because other files call `lineRow` with one or two arguments. A test, probably a rendered-page or row-height comparison, should pin the row height and text offset against the old values for both pad settings.